The knowledge of how each part shape sits in a report file is not stated anywhere as a single description. That covers the count element, the numbered row elements and where their numbering starts, and which fields a student row holds, together with each field's JSON key and editor column title. Anything that reads, writes, converts or edits forms has to agree on these names. I want that description in one place, so the names cannot drift apart between those paths.

Today the header has PartShape, FormPart (whose Element is the part's element below "Szkola"), StudentRow with Name, Average and Detail, and IsStudentBlock. Nothing in it says that a student block counts its rows with "IleOsob" and numbers them "Uczen1" onward. Nor does it say that a justification row keeps its name in "Osoba" and its lines as "Wiersz0", "Wiersz1"… under "IloscWierszy". Any code that needs those names probably spells them out itself. I still need to check each reader, writer, JSON and editor path and move them onto the shared description.

I am adding a small data description rather than a switch on the shape in every consumer. A ShapeLayout gives the count element, the row stem, FirstRow and a span of RowField entries, with the name first. A RowField says which StudentRow value it holds, its sub-element (empty means the row element's own text), the Lines count, the JSON key and the column title. The layouts live in a constexpr array indexed by the shape's value. A static_assert ties its size to GradedJustifications, but it cannot check the order, so a test should pin the order. Text gets an empty layout. The line group uses "IloscWierszy" and "w" from 0, while student blocks start at 1. FieldOf returns nullptr when a shape lacks a value, for example Average on a names-only block. FieldText maps a RowValue onto the StudentRow string. Lines has no text of its own and falls back to Name, and the non-const overload reuses the const one.

Tests should check each shape's count, row stem and first row, and the field order with the name first. They should check FieldOf's nullptr case and that writing through FieldText changes the right member. They should also check that a row whose only field is its name stays plain text in JSON.